Several test files each carry their own copy of the fork, pipe, read and wait code that runs a piece of work in a child process and brings numbers back. The copies differ slightly: some check the exit status and some do not, and only one can bound the child's memory. The wanted outcome is one shared way to run work in a child and get its answers, so that every test treats a child that dies without answering the same way.

Today, inChild in this write-fault test opens a pipe and forks. The child runs prepare, then write if prepare succeeded, sends two int32 values down the pipe and calls _exit(0). The parent reads them, closes the pipe and calls waitpid. If the read came up short, it returns 0 and sets *prepared to false. It never looks at the wait status. The import-memory test has almost the same code, and it also sets an address-space rlimit and reads ru_maxrss through wait4. The JPEG bounds test now needs the same thing with a memory bound. Copying the code a third time would make the drift worse, so I am moving it into a shared helper, ChildAnswers.h, with testsupport::answersInChild<N>. It takes initial values and a lambda that fills a std::array<int32_t, N>, plus an optional limit in MB, and it reports exited, values, peakMB and withinLimit.

Here the call is answersInChild<2> with {0, 0}. The lambda keeps the same rule that write runs only when prepare returned 1. The current contract still holds: it returns 0 and sets *prepared false unless the child answered. exited probably also checks the wait status now, as the memory test's version did, which is a bit stricter than what this file does today. The includes this file used for pipe, fork and wait should be checked and removed if nothing else uses them. Tests should still see a child killed partway through as a failure to report, and a status of 0 should never be mistaken for success.